When a save is refused because another Sitrova is already saving to the same target, the user always sees the message in Japanese, even with the English UI. The user should see it in their chosen language, while the save log keeps the Japanese text.

TargetBusyMessage today joins a hard-coded Japanese string around the target name. One text serves two readers. The save log wants Japanese, and the dialog should follow the UI language. The one-argument TrArgs would always give the current language, and that would put English into the log. So I take the language as a parameter and add a TrArgs overload that takes an explicit UiLanguage. If it is English, it looks up the English text, and if there is none it falls back to the Japanese. The declaration defaults the language to Japanese, so existing callers that write the log keep their behaviour. Only the code that shows the message to the user needs to pass platform::CurrentUiLanguage(), and I still need to find those call sites.

The message becomes one literal with "%1" in place of the target. It is split across two string pieces, but it must be the same key the English table is built from, or the lookup silently returns the Japanese. A test should check that Japanese output is byte-identical to the old text, including "\r\n". It should also check that English output contains the target path once and that a "%" inside the target path is kept.